The comment on rendersInSlots still says that a long document's renderers share its pages as they walk its page tree. That no longer matches how such documents are rendered, so readers are misled. The comment should say who now renders a long document's pages far into it, and when.

The header says a document of at most kPagesInSlots pages (1000) renders within its slots. For a longer one, the comment claims the renderers walk the page tree to each page and share pages as they go, which pays only when every page made asks at once. The design has moved on. A renderer may now copy itself, and the host takes the copy as its own. In PageRenders::awaitKeeper, a renderer that reaches the page, or its copy on the way, counts as a keeper to wait for. So pages far into a long document go to the renderer that walked the tree and to its copies. Those copies are made only while as many pages as the renderers can take ask at once.

I only reword this comment and leave rendersInSlots and the constant alone. The same wording has to land in the renderer process headers and in the comment above the OnlyDocumentsOfAtMostSoManyPagesRenderInSlots test. The test itself should still pin down that long documents ask for renderers without slots. No behaviour in this file changes.